The install, update and shared-helper sources are formatted inconsistently. Some switch cases sit on one line and others are spread out. Some calls are wrapped well short of the line width and others run past it. There are stray runs of blank lines, misaligned trailing comments and include lists out of order. This makes diffs noisy and reviews slower, and any automated format check would flag these files. The files should follow one consistent layout, with no change at all to behaviour, log text or error messages.

In the install code, `entry_message` puts each `case EntryStep::...: return "...";` on a single line. `add_script` wraps its `run_script` call early, leaving the environment list on its own line. There are four empty lines between `installed` and `add_script`. The `zlogf` call in `zpm_scripts_exe` breaks before `script.c_str()` even though that argument fits on the first line. The update code has the same `entry_message` pattern, a `run_script` call and an `update_verified` signature wrapped differently, and an `if` whose condition runs past the line width. The error struct's comment on `err` is padded out of line with its neighbours, and two include blocks are out of order. None of this is a bug. It is simply inconsistent layout, probably from code written before one formatter style was applied everywhere.

I am reformatting all of these files to the same rules rather than fixing only the install file. A partial pass would leave the next edit in the other files producing unrelated whitespace churn. The rules are: case bodies go on their own line, wrapping happens only when the line width forces it, runs of blank lines collapse, trailing comments sit a single space after the code, and includes are sorted alphabetically. Tokens must not change. Each `entry_message` string and each `zlogf` format string has to stay byte-for-byte identical, including the update variant's `info` message, which has no prefix.

The one spot that could change behaviour is include reordering. Moving `fcntl.h` after `cstdlib`, and moving `hooks.h`, `catalogue.h`, `exec.h` and `fsops.h` ahead of `ldiflib.h`, only works if each header is self-contained. I still need to check that none of them quietly relies on something included earlier. To verify, a clean build of every touched file should succeed, the existing tests should pass unchanged, and running the formatter again should produce no further edits.